When a user saves a file and types a name without an extension, it is saved with no extension. This happens in the save dialogs' "Select" buttons and in the type EQ editor's file save. Typing "test1" for a device file gives "test1", not "test1.device". That makes the file hard to find and reopen under the same filter. The name should get the extension of the filter chosen in the picker. A name that already has an extension, or one picked under a filter with no fixed extension, should stay as typed. An existing file must never be replaced without asking.

Today FileTarget::pick and TypeEQEditDialog::saveFile both call QFileDialog::getSaveFileName with a caption, a start folder of "." and a filter string, and take back whatever the user typed. Nothing looks at the filter that was selected. A bare "test1" therefore comes back as "test1" and is written that way. The magic-based kinds (mic 0x1357AFCD, speaker 0x1357AFCE) and the preset and device files all lose their extension the same way. The fix belongs in one shared picker, which I'll call SaveFilePicker::pick. Both places then make the same call, and the QFileDialog include in SaveTargets can go.

I could let Qt handle it by setting a default suffix on the dialog. That gets most cases right, and Qt's dialog then asks about replacing the suffixed file. But the suffix has to follow the filter the user actually selects, not a fixed one. So the picker must read the selected name filter when the dialog closes and take its single fixed extension, if it has one. A filter like "all files", with no fixed extension, must leave the name alone. A name that already carries an extension, such as "a.bin", stays as typed under any filter.

The awkward case is a name typed behind a folder with a dot in its name, like "x.y/test1". Qt's own suffix logic misses it, probably because it sees the dot in the folder part. So I check the file-name part myself and append the extension after the dialog returns. That opens a hole. If "x.y/test1.device" already exists, nobody has asked whether to replace it, and appending silently would overwrite it. In that case the picker returns the name as typed rather than the extended one. I would rather save under a different name than replace a file the user never confirmed.

The file commands also change. The saveFiles test now types "test1", pre-creates "test1.device" or "test1.preset", and expects exactly one box whose text starts with "<name> already exists.". It then expects only that file in the folder. So the replace question has to be about the extended name. saveFailureIsReported now uses paths with the real extensions, so the failure text is checked against the name that is actually written. The other callers of the save picker still need a look, to make sure they all go through the new path.

For the dialog tests, I'll first pull the setup repeated in selectPicksAFile into helpers. One sets the magic, picks preset 0 and ticks the file part. The other runs the dialog, answers the next file picker and presses "Select". answerNextFileDialog gains an option to move to the next filter with a Down key on fileTypeCombo before filling fileNameEdit. That lets a test choose the non-fixed filter the way a user would.

The data rows should pin down each behaviour. The mic and speaker kinds get ".mic" and ".spk", and the app's preset and device parts get ".preset" and ".device". "a.bin" is kept for both an app and a ms kind. An unknown magic of 0 keeps "test1", as does a device file picked under the other filter. "x.y/test1" becomes "x.y/test1.device", but stays "x.y/test1" when "x.y/test1.device" already exists. The test compares the file edit's text with the expected full path in a temporary folder that contains "x.y".